The rig server settings window names the model by whatever the operator typed into the box, not by the entry that was applied. Its power-capability messages misname the rig and say nothing useful about Kenwood rigs. The window should always name the chosen model, and tell Kenwood rigs from others when describing power control. It should also work with more than one kind of rig server, not just rigctld.

Right now the dialog holds a RigctldServer& and connects to its statusChange signal in the constructor to refresh the status line. I want the window to depend only on a narrower settings interface, RigServerSettings, so other servers can host it. That means the constructor and the windowFactory lambdas in the factory and the tests take RigServerSettings&. The signal connection goes, because the interface is probably not a QObject. Instead the owner calls a statusChanged() override, which forwards to updateStatus().

The naming problem comes from checkPowerCaps and showPowerCaps, which read m_model->currentText(). That is the typed text, and "7300" is not a rig name. I'll add modelName(int) to return the entry's label, or "model N" when the list has no entry. Using m_capsModel in showPowerCaps makes the message name the model that was actually asked about, even if the box has changed since. apply() should also set the combo to the applied entry under a QSignalBlocker, so the box doesn't start a new caps check. Tests should check that a typed number is shown as the full label, and that the Kenwood-specific messages appear.